The Wine audio comparison fails on a busy machine even when the demo sounds right. Today the recording and the native render are each aligned on their first onset, then compared window by window as if the recording were one rigid shifted copy. Wine's playback is paced by its device clock, though, so later parts of a scenario can start late. A stray click before the run misplaces the whole alignment, and short dropouts where Wine's mixer starved also count as failures. I want the comparison to tolerate those timing effects but still catch wrong levels, swapped channels, missing sounds and sound where there should be silence. Each failure message should name the scenario event whose stretch disagrees, so it can be found and listened to.

Right now the unit test's `compare` helper calls `firstOnset` on each sound, with a -50 dBFS threshold over 10 ms windows. It builds a `levelProfile` of 100 ms windows from each onset and hands both to `compareLevels` with default `LevelLimits`. That alignment is a single offset for the whole sound. One offset is enough for the synthetic cases the tests use now: a constant shift, a 20 ms late second sound that only moves edges, and level and channel faults. It is wrong for a real Wine recording. A stall pushes everything after it later, and a click before the run pulls the onset to the wrong place.

I am going to have the comparison take the scenario's events as stretches. Each stretch is a start time in the reference plus a name. `compareLevels` will take the reference sound, the recorded sound and the list of stretches. It will find each stretch in the recording by matching 10 ms envelopes within a bounded drift of the stretch before, then compare levels in 100 ms windows. The alternative the current code suggests is to refine the single onset, or to search one global offset. That still cannot absorb a stall partway through, so each stretch has to be aligned on its own. Exact digital silence shorter than a window will not count toward either level, so dropouts pass while missing sound still fails.

The tests have to move to that interface. The reference gains leading silence and a third sound, so there are stretches before and after a stall. `kStretches` names each onset and each end: "first", "first ends", and so on. The new `compare` takes the recorded segments and a leading silence, and pads the recording by a fifth of a second. The pad models a recording that starts before the render and runs on after it. `compare` then calls `compareLevels` with the built reference, the recording and `kStretches`.

In the agreeing test I check that every per-stretch offset in `offsetSeconds` is within 0.011 s of the 0.337 s shift, which is one 10 ms window plus a margin. The check counts rise with the longer reference: more than 40 level checks and more than 10 silence checks. The largest deviation stays under 0.5 dB.

The case table replaces the boolean with the expected stretch prefix, or null when the sounds should agree. The cases that should agree are:
- everything 2 dB quieter;
- the second sound 20 ms late;
- a 300 ms stall before the second sound;
- two 60 ms dropouts of digital silence inside the second sound;
- a 100 ms click in the recording's lead-in before the reference's first sound, which must not anchor the alignment.

The cases that should disagree are:
- the right channel 6 dB quieter ("second: ");
- channels swapped in the third sound ("third: ");
- faint sound in the gap ("first ends: ");
- the second sound missing ("second: ");
- a recording that stops short halfway through the third sound ("third: ").

A short recording used to be guarded only in the Wine test; now the comparison itself must report it against the stretch. For each failure I assert that the first mismatch starts with the stretch name. I also assert that it contains " s, ", which means it names a window time and then a channel. When a case should agree but fails, the first mismatch is printed.

Elsewhere, the header drops `firstOnset`, `LevelProfile` and `levelProfile` and gains `Stretch`. `LevelLimits` gets search bounds: one second around the best alignment of the whole for the first stretch, up to half a second later and 50 ms earlier for each next one. The Wine test will build its stretches from the scenario lines that are not expectations. It also gains an environment variable for keeping both recordings, so a failure can be listened to.